System error messages reach the engine in the ANSI code page rather than UTF-8. On a system whose language the code page cannot represent, the message arrives mangled. The rest of the engine now expects UTF-8 text, so the error text should arrive whole and readable in any system language.

Right now SystemMessage calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and copies the char buffer straight into a std::string. That text is in the ANSI code page. Other platform code, such as the file system, directory listing and command line, is moving to the wide API and handing UTF-8 strings to the engine. These messages end up in IoResult text and then on standard error next to those names. Left in ANSI, they become the one source that is not UTF-8. Characters outside the code page are already lost, and even non-ASCII characters inside it would be misread as UTF-8.

The fix is to call FormatMessageW into a wchar_t buffer and convert it with Utf8FromWide over a wstring_view of the returned length. The buffer is still freed with LocalFree whenever it is non-null. The existing trimming loop runs on the UTF-8 string. Trailing CR and LF are single bytes in UTF-8, so that stays correct. The header comment should describe the result as UTF-8. A test should check that a known code produces valid UTF-8 with no trailing line break.